A PGN file saved by an editor that puts a UTF-8 byte-order mark at the start fails to parse today. The same happens when such files are joined and the mark lands in the middle. The reader should treat the mark like whitespace so these files load.

The parser's main loop in PgnParse peeks one character and dispatches on it. A '%' at line start skips the line, isspace characters are consumed, and then come tags, comments, moves and so on. The three bytes EF BB BF are not spaces, so a mark ends up in a token or causes an error. I add a small check on READER_T that compares the three bytes at the current position. It goes first in the loop, and when it matches I advance at by 3 directly instead of calling Next. That way line_start stays as it was, so a '%' escape right after the mark at the head of a line is still seen as an escape, and the line count is unaffected.

Checking the whole sequence with compare is also safe at the end of the text, because compare limits the count. I only check where a token may begin; a mark inside a tag string or comment is left to those readers. The header comment needs a sentence on this. Tests should cover a mark at the file's start, a mark before a later game in joined files, and a mark followed by a '%' line.